The uploader registry knows uploaders only by job id, so one job that collects on several devices cannot give each device its own uploader, and their data can mix. Uploads should be found by job and device, and the hardware memory job tests must keep capturing the LLC stream.

The uploader manager is moving from a job-only key to a job-plus-device key. UploadData, GetUploader, AddUploader and DelUploader all gain a device argument. ProfMiniLlcJob::UploadOutputFile now passes cfg_->commonParams->devId. So in these tests a capture that registers its uploader under the job id alone would probably no longer be found, and CollectStream and the mini-LLC stop test would catch nothing. The ChunkCapture helper needs the device too, and I pass static_cast<int>(kDev), the same device the job config uses, so the registration and the job's lookup meet under the same key.

The int cast matches how the production callers convert devId. The assertions stay as they are. CollectStream should still see the bytes the channel hands out, and the mini-LLC Uninit should still ship the file without killing kProfCollectScript. If the device ids ever disagreed, these tests would show it as an empty capture.